The updater flashes any firmware file the user picks. Where an administrator has installed trusted keys in a "trusted-keys" folder beside the program, the window should take only files those keys have signed. That way users cannot load firmware the site has not approved.

The form constructor already fills in each unset entry of FormServices with a real default, such as ListSerialPortNames, PortDevicePath and EndThisProcess. Firmware reading now goes through ReadTrustedFile, which dereferences services_.trustedKeysFolder on every file choice. That optional must therefore always hold a folder by the time the form runs. The constructor is the natural place to supply it, next to the other defaults, so every front end gets the same behaviour unless it overrides the folder. The default is ExecutableDirectory() plus the shared folder name from TrustedFiles.h, so that header has to be included here. I use a folder beside the program rather than the settings folder because the keys are meant to be installed there by an administrator only, not by the user.

I still need to check whether ExecutableDirectory() ends with a separator, so that the concatenation forms a real path. WindowTest keeps the optional empty so the constructor's default applies. Tests can set the folder to a temporary directory instead. A test should pin down that an unset folder resolves beside the program while a supplied one is used unchanged. It should also check that a refused file leaves both the held image and the controls untouched.